Two things are wrong with the glider pilot's on-screen panel. First, when the recording of a flight cannot be written whole, for example because the disk is full, the pilot sees nothing while flying. They only learn of it from the exit status afterwards, once the flight is already lost. The panel should show a clear, readable warning that names the file and the reason for as long as the problem lasts. Second, the replay position slider uses plain ints. A very long recording's step range can exceed what that slider can span, so the slider has to cover the whole replay.

Today `InstrumentPanel::draw` prints wind, weight shift, FPS and camera, and says nothing about the recording. In a replay it shows an `ImGui::SliderInt` over `f.replayFirst`..`f.replayLast`, with the `int` `replayStep` copied into `step`, and hands the pilot's choice back through an `int& scrubTo`. The comment I'm putting in the header states the limit: ImGui's int slider cannot span more than half the ints. A recording whose step count grows past that cannot be scrubbed end to end. The session code now reports a write failure through the exit status as `kFlightNotSavedWhole`, but the pilot needs to see it while still flying.

For the slider, I switch the three replay figures and `scrubTo` to `std::int64_t` and use `ImGui::SliderScalar` with `ImGuiDataType_S64`, passing the addresses of `replayFirst` and `replayLast` as bounds. The format becomes "step %lld". I choose this over clamping or rescaling the int slider because it keeps one slider position per step and needs no mapping back. The header must include `<cstdint>`. Every caller that passes `scrubTo` or fills the figures, probably the app and the replay session, needs its variables widened too, or the call won't bind.

For the warning, I add a `recordingProblem` C string to `Figures`, defaulting to "". The panel draws it only when its first character is not `'\0'`. It appears in amber so it stands out on the dark, translucent panel, prefixed with "NOT SAVED WHOLE:". Because the line names a file and a reason, I wrap it at about 20 times the font size from the cursor so the fixed panel doesn't stretch across the screen. The style and wrap pushes must be popped in pairs. A test should check that an empty string draws nothing, that a set string appears, and that dragging the slider near `replayLast` on a range beyond the int span returns that step exactly.